When a whole pin panel is disabled, its fields drop out of pin validation and stop reaching the segment code, even though each field is enabled by itself. A field should count only by its own enabled state, never by its surrounding panel's.

Right now EnabledPinPairs picks fields by testing Qt::WA_Disabled on each Edit. Qt also sets that attribute, like isEnabled(), when an ancestor is disabled. So disabling a field's parent panel silently removes every field in it from the set. Then out-of-range values are not flagged red and the pins never reach Seg.Strokes. The comment already says the field's own flag should decide, but the test does not do that. Switching to Qt::WA_ForceDisabled matches the intent, because Qt sets it only on a widget disabled directly. Walking up the parent chain and comparing against it would be clumsier. I am updating the comment to say why.

The test disables the parent widget of every pin suffix's edit. It then sets A1 to 9, above the limit of 7, and N to 6. It expects A1 to turn red and Seg.Strokes[0].Pin to be 9. N is itself disabled on 8 segments, so it must stay out and B must not be red. That keeps the existing behaviour for disabled fields covered at the same time.